The list windows copy and paste rows through their own private clipboard, kept apart from the application's navigation clipboard. Copy state is split across two places, and tests must reset both. Rows copied in a list should go through the one shared application clipboard.

Right now the list code keeps a separate Cportapapeles_filas singleton, reached through portapapeles_filas(). It has origen, destino, ruta, tabla, ides and ides2. copia_comun fills it, and the copia methods of Cliscon, Clisrut, Clistab and Clisrel add ides2 to it. There is also a mapa_copias() registry that the test fixture clears with limpia() in SetUp. Having two clipboard objects means list copies and navigation copies can drift apart. I want to fold the list fields into Cportapapeles in app/navigation/portapapeles.h and point every user at portapapeles(). The old fields map to the new ones as control_origen, control_destino and archivo. Resetting becomes reinicia(), and the copy map is cleared with olvida_copias() instead of mapa_copias().limpia().

Every file that includes portapapeles_listas.h has to switch to the new header. This test fixture, the Listas tests, the exchange tests and the list code that holds copia_comun all need that. The header itself probably goes away, but I should grep for any leftover users first. The tests should still confirm that copying fills ides2 and tabla, and that a drag-paste reorders rows, now through the shared clipboard. SetUp must reset both the clipboard state and the copy map, so that no state leaks from one test to the next.